A check box or radio button without a caption draws its box or circle at the left edge of the control. The focus ring goes round the whole control, so it touches the box and looks off-centre. This matters most on the black windows, where the ring is the only sign of which control a key will act on. The box or circle should sit in the middle of its control, with the ring round it and a clear pixel between. A click inside the ring should still toggle it.

Today paintFocusRing draws `width` pixels round the inside of the widget's edge. CheckBox and RadioButton just inherit WithFocusRing's constructors, so the style's own indicator stays at the left edge, where that ring touches it. PopupMenu keeps its own copy of the ring logic, with setFocusRing, m_focusRing and a paintEvent override. I want a caption-less box centred in its control. The ring should go round the indicator, with a clearance of one clear pixel plus the ring, clipped to the widget. For a control with text or an icon, the ring stays round the edge.

Moving the indicator means both the drawing and the hit test have to change. The style finds both through calls to itself, so I'll take them over in a QProxyStyle. It overrides SE_CheckBoxIndicator/SE_RadioButtonIndicator and the matching click rects, so a click inside the ring counts as a click on the box. The proxy should be built on the application's style by name, not left to the default, which would pick up the desktop's style. CheckBox and RadioButton then need real constructors to install it, so the `using` lines go. PopupMenu can become WithFocusRing<QComboBox> and drop its duplicate code, and the WithFocusRing comment should say it covers a combo box too. A test should check that a focused caption-less box is centred and that its ring clears it on every side.